Setting several new attributes on one element gets slower with every attribute, because each call rescans the whole start tag to look for the name. Building elements with many attributes, a common write pattern, therefore costs time proportional to the square of the attribute count. Repeated sets on the same element should avoid that repeated work while producing exactly the text a fresh search would produce. Separately, appending an attribute to a tag like <a k=v/> currently lands after the slash and breaks the empty-element tag; it should give <a k=v z="1"/>.

Today SetAttribute builds a TagScanner over the start tag and calls FindAttribute, which walks every word of the tag from just past the '<'. If the name is absent, the new attribute goes at scanner.scanPos, the end of the scan. With n new attributes set in a row on one element, every call walks all the earlier ones again. The scan result stays valid as long as the text has not changed, so it can be reused instead of recomputed.

I also found a bug on the same path. When an unquoted value runs into the '/' of '/>', FindAttribute only pulls wordLast back one when the value belongs to the name it is looking for. scanPos stays at q == len, past the slash. So on a miss, the insertion point sits after the slash and <a k=v/> turns into a start tag. I'll make the decrement of q happen for any value word before wordLast and scanPos are set. Then both replacement and append leave the slash to the tag, and the old special case can go.

For the reuse, I'll have FindAttribute optionally record the (first, last) range of every attribute-name word it reads. SetAttribute keeps those ranges in m_attributeCache, together with the element position, the insertion point and an edit stamp, but only when the search found nothing. The stamp is a new counter, m_editStamp, bumped in SpliceText, so any text change anywhere, such as an AddElement, invalidates the cache without my having to track every caller. On the next call for the same pos and stamp, I compare the new name against the cached ranges with NameMatches instead of rescanning. Any match means the attribute exists, so I fall back to the full scan to locate its value. No match means I append at the cached insertAt. Comparing through NameMatches with the current scanner flags, rather than caching match results, keeps a switch to DOC_IGNORE_CASE between calls correct. A simpler idea, caching only the insertion point, would fail because it could not tell that a name is already present.

After a successful append I extend the cache myself: the new name occupies at+1 through at+name.size(), insertAt moves by delta, and the stamp is refreshed to the value SpliceText just produced. That only holds when the name reads back as one name word. Names that are empty, start with a quote, or contain a character where EndsAttributeWord is true ("x y", "a=b") are not cached at all, and the cache is reset. Replacements reset it too. The emplace_back happens after the text has already been spliced, so I reserve one extra slot inside the try block first. That way the later push cannot throw once the document is modified.

Offsets in the cached tag stay correct: the tag's own text before the insertion point does not move, and any other edit changes the stamp. ShiftFollowing only moves later elements. m_scratchValue appears unused, so I'll drop it from the header.

Tests should pin down the slash case, <a k=v/> with z giving <a k=v z="1"/>. A sequence on one element should cover new names, a prefix of an existing name, a multi-word name, a case-insensitive replace, and an intervening AddElement, with the final text and IndexMatchesReparse checked. The fuzzer should run each input twice, once with the cache forgotten before every SetAttribute, and abort if the texts differ.